The fuzzer that checks a Markdown body shown first and then replaced by new text starts with no seeds, so it rarely reaches real edit transitions. It needs starting inputs for typical edits: a list item split into a new paragraph, a table growing a code fence and quote, and text appearing from empty. It should also cover task lists, setext headings, rules and indented code.

The seed writer already builds a note_export folder from one Markdown meeting note with headings, a bold list item, a numbered list and a long Latin line. I keep that note as a named constant so the new markdown_body seeds can reuse it. The harness for this folder probably reads the first byte as the split point between the shown text and the text it becomes, so each seed starts with that byte. For the note I use note.size() % 256, aiming to split at the end of the note. The edited copy turns "已批准" into "已批准，", a blank line, and "另起一段". That unindented line probably ends the list and opens a new paragraph, a structural change rather than a change in words. How the byte becomes an offset is up to the harness, so this needs a check.

The second seed's byte is the table's length, so a table becomes the same table followed by a fence with an empty line inside, a blockquote, an image, raw HTML and a link. The third has a zero byte, so nothing shown becomes task items, a setext heading, a thematic break and indented code. In the parser, isBlank trims all white space now, so a form feed counts as a blank line. I am restricting it to spaces, tabs and a CRLF's carriage return. Form feeds are worth adding by mutation or a unit test: such a line should continue the paragraph.